The command list printed by --help no longer lines up once a key column holds Chinese text, such as the placeholder for commands that only have a button. The descriptions should start at the same terminal column on every row, so the list stays readable.

Today commandListText builds each row with QString::arg and a field width of -18. That pads by character count. A terminal draws each Chinese or other wide character two columns wide, so a row whose key text is "（按钮）" comes out four characters long but takes eight columns. Its description then starts later than the others. QString has no width-aware padding, so I can't fix this just by picking a different arg width.

I'll write a small local helper that counts columns: two for any character at or above U+2E80 and one for the rest. It pads with spaces up to 18 columns, and std::max keeps at least one space when the keys overflow. That cutoff is rough, since some symbols in that range aren't wide, but it covers the CJK text and full-width punctuation this list uses. I need to include <algorithm> for std::max. A test should check that the descriptions of a keyed row and a button-only row in the help output start at the same display column.